When an operator hands the arguments it was called with straight on to its operand, the operand can receive empty or wrong arguments. Commute is one such case. Every derived function should see the arguments it was meant to get, however the caller obtained them.

The `CallRegisters` constructor saves the current call-left, call-right and axis slots with `Take`, then writes `left` and `right` into those slots. Both parameters are `const Ref&`. When a caller passes a reference to `WorkingSlot(kSlotCallLeft)` or `WorkingSlot(kSlotCallRight)` itself, the later writes read the slot after `Take` has dealt with it. `Take` probably empties the slot, so the new call gets a null or stale argument. Operators that forward their own arguments are about to go through this path: the new unit calls operands via `ResultOf` with borrowed refs, so aliasing of the registers becomes likely.

I could make every caller copy its arguments first, but there are many call sites and the trap would stay open. Instead I copy `left` and `right` into locals before any `Take` and use those afterwards. This also covers the crossed case, where commute passes the right register as `left` and the left register as `right`, and a null `left` for monadic calls. Tests should check a dyadic `⍨` (`2 -⍨ 5` gives 3), a monadic `⍨`, and an each whose operand is applied to forwarded registers.